The command-line parser for this tool accepts some combinations that can never produce a seed, and it reports a few bad values in confusing ways. Setting the error count (-e) or error percentage (-h) so that it is at or above the minimal match length (-l) is accepted today. Without an explicit -seedlength, that leaves no room for a seed, and the parser should reject it with a clear message. An extreme negative second argument to -l, namely the most negative 64-bit integer, should give the same error as any other negative value that is too large in magnitude. Non-finite values for the -wf chaining weight, such as inf or 1e400, should get the same "must be positive number" wording already used for nan and negative values.

The parser checks the optional negative second argument of -l by comparing its absolute value against the user-defined leastlength. Negating -9223372036854775808 overflows a signed 64-bit integer, so that input probably slips past the check or behaves in an undefined way. I want it to fail with the existing "absolute value must not be larger than the user defined leastlength" message. The fix is probably to compare without negating, or to reject values below the negated leastlength directly, rather than taking abs(). A test case should cover that exact boundary value.

The second need is a cross-option check. When -e is given, or -h is converted to an error count, and the count is greater than or equal to the -l minimum, the derived seed length would be zero or negative unless -seedlength is set explicitly. The message should name the actual argument and the minimal length, as in "argument 20 of option -e must be smaller than 20, the minimal length of option -l, unless option -seedlength is given". For -h I print the raw argument, 1000, rather than a derived count. The check has to run after all options are parsed, since -h may come before -l. I also want cases for an -e of 9223372036854775807, so the comparison does not overflow, and for a -q query setting with -l 1 -h 1, which shows the rule applies there too.

For -wf, finite and positive are currently checked separately, and only inf and 1e400 get the "finite number" wording. I am folding them into one test that accepts only finite positive values, so inf, 1e400, nan and -2 all produce "must be positive number". The expected messages in the tests change to match.